The track list does not say why a row looks suspicious. When the analysis finds a band limit (where the audio's spectrum stops, and whether it falls off sharply or gradually), the user cannot see it. Resting the mouse on a track row should show a tooltip with the band limit, and say when it looks like lossy encoding even though the verdict is not MPEG. Cells whose text is cut off should keep showing their full text, with the row's note after it.

Today the list model's data() answers the display, alignment and state roles and returns nothing for Qt::ToolTipRole. ListRowDelegate::helpEvent shows a tooltip only when LayoutCell reports that the cell text was shortened, and then the tooltip is just the full text. Rows have no per-row note, so the track view cannot attach the band-limit information anywhere.

I'll keep one tooltip string per item in the Item struct next to texts and state, with a setter and a getter. The tooltip belongs to the whole row rather than to one column, so a single string per item fits better than a per-cell one. The setter rejects out-of-range rows and emits dataChanged across all columns with only the ToolTipRole, and only when the text actually differs, so refreshes don't cause needless repaints. data() returns an empty QVariant when no tip is set, so views and accessibility see no tooltip at all rather than an empty string. The delegate has to combine the two sources. A shortened cell shows its full text, followed by a newline and the row tip when there is one. A cell that is not shortened shows only the tip. With neither, the delegate keeps its current behaviour. CMyListCtrl gets a forwarding SetItemToolTip, and the track view sets the tip wherever it sets the row texts.

The test should check each row's tooltip through data() on a track-list column. That covers no band limit (empty), a gradual fall, a sharp limit that is not lossy-like, and a lossy-like limit with and without an MPEG verdict. The disc row should have no tip.